When gamehost gets Ctrl-C or a similar stop signal mid-run, it dies on the spot. Validation is cut off with no word of which check was running, and nothing gamehost holds gets released. A stop should end the current work cleanly and say why.

Right now main in this file parses options and either validates or runs the game inside one try block, and catches the exit errors. Nothing catches a stop signal, so the default action kills the process wherever it is. The fix I want has two parts. First, record the signal instead of dying. Second, let the work notice that record and return normally. Then, once everything the work holds has been let go of, end the process as the signal would have. That last step matters so callers still see a process killed by the signal. To make that ordering hold, I move the body into Run in the anonymous namespace, so its objects are destroyed before main calls EndAsStopped. Catching the signals has to happen before any work starts.

Other places need to check StopRequested. The validator loop should report which check was stopped and return kExitValidationFailed. PastLimit should describe an isolated check as stopped rather than hung. Allegro installs its own handlers during allegro_init, so I hold ours for that call. A test should send SIGINT during validation and check three things: the stopped-at message, that the scratch cleanup ran, and that the exit status is by that signal.